Two problems in the string grid need fixing. First, text copied from a spreadsheet usually ends with a line break. Pasting it into one cell currently treats that break as an extra empty row and wipes the cell below. Second, loading a few thousand rows from a file while changed cells are coloured is slow, so large tables feel sluggish. Pasting should fill only what the text actually holds. Loading should stay quick. Changed-row and changed-cell tracking must stay correct, including after code edits the public change lists directly.

The paste path splits the clipboard text on line breaks and writes each piece into successive rows. A trailing "\r\n" probably yields one last empty line, and the grid writes it over the row under the focused cell. In the existing copy-and-paste test, pasting "c\r\n" at column 2, row 4 should set that cell to "c" and leave row 5 holding "\"alku". The fix is to ignore a single trailing line break before splitting. Empty cells inside the text must still count, because the same test already relies on "\tb\t" clearing its neighbours. Only the final terminator should go.

For loading, I suspect the cost is in the dgColorChangedCells bookkeeping. Each cell written is probably checked against ChangedRows and ChangedCells by a linear search, so a 3000-row load grows roughly quadratically. A lookup structure alongside the lists would fix the speed. Callers can still modify ChangedRows and ChangedCells directly, though, so I can't rely on a cache built once. Either it is rebuilt when the public list no longer matches it, or IsCellChanged has to fall back safely. Otherwise clearing ChangedCells would leave stale answers.

The test should build a tab-separated file of 3000 rows and load it with change colouring on. It should then check RowCount, one sample cell, and that ChangedRows ends with 2999 entries, each data row logged once rather than once per cell. Probably the first row is not logged because it is the fixed header. Last, it should confirm IsCellChanged is true for a loaded cell and false right after ChangedCells.clear().